Error messages throughout the program are produced with std::strerror. On some platforms that call hands back a shared buffer, which another thread's call can overwrite while the text is still being logged or copied. Such a race would garble or mix up failure messages. Those messages exist to explain why saving, reading, locking or listening failed. I want every place that turns an errno value into text, including the file-saving and file-reading code, to get that text in a way that holds up when threads are involved. The messages users see should otherwise read as they do now.

In this file there are three places that log a system error. `fail` records which step of an atomic save went wrong. `readRegularFile` logs when a read returns a negative result. `writeFileAtomically` logs when opening or fsyncing the folder fails. Each one copies errno into a local `error` first, so the logging machinery cannot change it, and then passes `std::strerror(error)` straight into `qCInfo`. The pointer that `std::strerror` returns may refer to storage shared across threads. The logging code and the service run with other threads, so the text could change under us.

I am moving every caller across the project onto one helper, `errorText` in the platform layer. It returns a std::string. I prefer that to calling strerror_r at each site, because strerror_r comes in a GNU variant and an XSI variant with different return types, and that difference belongs in one place. Returning a std::string also lets the origin code join messages with a plain `+`. Here I pass `errorText(error).c_str()` to the logging stream. The temporary lives until the end of the full expression, so the pointer stays valid while the stream copies it. The code still captures errno before logging, exactly as it does now.

Once these sites switch, this file probably has no other use of <cstring>, so I can drop that include. I still need to check for memcpy or similar calls before I do. Another file already has its own local `errorText` wrapper. I rename that one to `systemText` so it does not collide with the shared helper. I am also rewrapping the long `entryInfoList` loop header to fit the line limit. A test should check that the helper gives the same text as strerror for a known code such as ENOENT, and non-empty text for an unknown code.